The two protected queries that derived filters use, firstLevelOrderBoundTests() and anyPatternTest(), read answers kept inside the filter's private engine. The engine is meant to be an internal detail that can be retuned without any game noticing. These two values are part of what a derived game filter relies on, so they should belong to the filter itself. Answering them should also be a cheap, inlinable read rather than an out-of-line call through the engine pointer. The answers must not change after a load, and a reset must still clear them.

Today the engine struct holds two fields that the filter reports to subclasses. The first is orderBoundTests, which PlanFirstLevelTests fills by counting the planned tests that are not orderFree. The second is anyPattern, which SetBOZLData sets when any of the per-position pattern conditions is enabled. Both firstLevelOrderBoundTests() and anyPatternTest() are defined out of line and reach through engine_. firstLevelFilter and BOZLFilter also read these fields to take their early exits. The header comment says the engine is internal and that tuning it changes nothing a game sees. These two values are exactly what a game does see, so they sit on the wrong side of that line.

The engine is only forward-declared in the header, so the accessors cannot be made inline while the data lives in it. The plan is to move the data into AbstractFilter as orderBoundTests_ and anyPattern_, initialised to 0 and false. The two queries then become one-line inline getters in the header. I will not keep a copy in the engine as well, because two copies of the same fact can drift apart.

For the count, I will not have the engine write back into the filter. PlanFirstLevelTests will return the number of order-bound tests instead, and the caller will store it. That keeps the engine unaware of its owner. The counting now happens at the end, after the plan is built, the outcomes are tabulated and PlanCountLookups has run. So the value is the same as before, just delivered differently. SetCommonIndexData and ReSetCommonIndexData both call PlanFirstLevelTests, and both must assign its result. I still need to search for any other caller, because a call that drops the return value would leave orderBoundTests_ stale. If there is one, it should assign too, or the function could be marked nodiscard.

anyPattern is simpler. SetBOZLData clears it and then ORs in each condition's enabled(), and ResetBOZLData clears it. Both will write anyPattern_ directly. BOZLFilter's early return of 1 will test anyPattern_. In firstLevelFilter, the OrderBound shortcut will compare orderBoundTests_ with zero. Its other conditions, k <= 0 from positionCount and an empty plan with no banker group from the engine, stay as they are.

For edge cases, a filter that has never been loaded must report 0 and false. The in-class initialisers give that, matching the old engine defaults. A filter with only order-free tests must report 0 and return 1 for the OrderBound scope without running anything. A reset of the common data replans with the reset conditions, so the count should drop back. Since engine_ is a unique_ptr, the class probably only moves. The new plain members will move along with it, which I should confirm nothing depends on differently.

Tests should check several things. After a load with a mix of order-free and order-bound common conditions, firstLevelOrderBoundTests() should equal the number of order-bound ones. After ReSetCommonIndexData it should return to its unloaded value. With no order-bound conditions, an OrderBound-scope call should pass a row. anyPatternTest() should be true when any single pattern condition is enabled, false when none is, and false again after ResetBOZLData. BOZLFilter should return 1 whenever anyPatternTest() is false.